The receipt window needs three kinds of coverage.

First, if the database stops answering during an Update or Delete, the clerk should not end up with a duplicate receipt or a receipt deleted twice. Once the database is back, the next attempt should first find out whether the last one went through and tell the clerk.

Second, typing a Reg No. should bring up that stay's own bill and amount due, not a bill looked up earlier.

Third, the printed receipt's rows should carry every column its report layout expects.

The receipt tests cover a bill that is not found clearing the stay, and a debtor's receipt spread over several bills. Nothing covers a commit whose answer never arrives. Nothing covers switching between Reg Nos. after a bill has already been looked up. The print test checks the viewer's tag and the counter, but not whether the rows match what the layout declares. The setup for stay 8 (Ravi Iyer, bill 8 of 500) sits inline in billNotFoundClearsTheStay. I move it into a static helper, billStay8, so a second test can seed the same stay and bill.

For the Reg No. case I want one bill per stay. The test first looks up bill 12 (stay 7, 1340 due), which would otherwise stay on screen. It then types Reg No. 9, an open stay with no bill, and expects the guest to be Mira Sen with the bill and due fields empty. Reg No. 8 should give bill 8 and 500. Typing 7 over the stay key field, txtFields(4), should bring back Asha Rao, bill 12 and 1340. Going back to 8 and saving should store RegNo 8 and leave bill 8 pending at 400, with bill 12 untouched at 1340. After each Reg No. is typed no dialog message may appear, because a silent wrong bill is the failure I care about. The window probably keeps the previous bill today, so this test may need window changes to pass.

The lost-answer case needs the connection to break at a chosen moment: just before the COMMIT reaches the server, or just after the server has saved and answered. Stopping the server, as the reconnect tests do, cannot produce the second case. So I point app().gConn at a connection routed through a go-between. That go-between can be told to cut at the next commit and to refuse connections for a while. I make the cut point a data column so one test body covers both the saved and not-saved cases. That needs Q_DECLARE_METATYPE for the cut type. The go-between only works against a server, so the test skips when not on Postgres.

The flow I pin down runs in four steps:
- **Cut:** Update leaves the window adding and says "it may have been saved".
- **Still away:** a second Update only says "cannot be reached", the window keeps adding, and nothing is written.
- **Back, saved:** the next Update says exactly "It was saved as receipt 1.", comes to rest and shows 1 in the number field.
- **Back, not saved:** it says "It was not saved: your typing is kept.", keeps adding with 750 still in txtFields(7), has no rows in rcpt, and the Update after that saves.

Either way, R-526 must end up stored exactly once.

Delete repeats the pattern. I cut its commit, then delete again once the database is reachable. In the saved case the message must be "Receipt 1 was deleted."; in both cases rcpt must end up empty. The wording has to match what the connection reports for an uncertain commit and what the check-out window says, so all three read alike.

For printing, I compare the columns of viewer->report()->data() with the columns declared in Rcpt.rpt. The layout checks the receipt's fields against those names, so a missing or renamed column would otherwise print blank without any test failing. The column helpers probably come from the printed-lines fixture, which this file now includes. Their exact behaviour still needs a look.